A player using a gamepad has no way to pause the game from the pad. Pause exists only on the keyboard, and while paused the window keeps showing the last frame with nothing to say the game is paused. The Start button of a mapped pad should toggle pause and resume, the same as the keyboard. Start must not show up as one of the world's key slots, so gameplay never sees it. While paused, the frozen frame should be redrawn with a visible paused sign.

Today the gamepad test fixture's mapping string stops at the D-pad and the two stick axes, ten buttons in all. The device layer reads a mapped pad's stick, its D-pad and a fixed list of controller buttons into the world's slots. Start is never read, so there is nothing to hang a pad pause on. On the loop side, the paused branch only sleeps on events. Input is not polled there, so a pad could never resume the game, and the last frame is never redrawn.

Start belongs to the shell, not the world. So I keep it out of the slots and latch it inside the devices: remember whether Start was held at the last read, set a pending flag on a rising edge, and let a take call hand the flag out once and clear it. Edge detection matters. Held Start must not flip pause back and forth every frame. Reading the latch once per step in the loop, and also in the paused branch after a Poll, is how the pad both pauses and resumes. The paused branch also has to show the sign, redraw the scene and swap. The sign needs its texture loaded with the others.

In this file I extend the fixture's mapping with start on button 10 and raise the button count to 11, so the helper can press it. The test should pin down five things. Nothing is pending before any press. A press gives all-zero world slots, and the take returns true exactly once. A held Start produces no second press. Releasing produces nothing. Pressing again registers anew. I also assert the device really is a game controller, so the test exercises the mapped path.